The test for member flag names only compares the name table against a stored text file and spot-checks two entries. That catches any edit to the table but says nothing about whether it is right. A name in the wrong slot, two flags sharing a bit or a name, or a stray name on an unused bit would pass once the file is regenerated. The emitted member tables are also never checked against each member's real flag word. I want tests that show every flag bit has exactly one scoped name and that each generated member row names exactly that member's flags.

Today the FlagNames test joins every entry of memberFlagNames with newlines and compares the result to the flagnames.txt fixture. It then checks by hand that the NODELETE and VERSIONED slots hold the expected strings, finding each slot with __builtin_ctz. That is a snapshot test. It only shows the table has not changed since the fixture was written. It does not show that the name at bit n belongs to the flag whose value is 1 << n. It also does not stop two flags from colliding, and it never looks at the text the member tables actually emit. The kernel reads those names back, so a wrong slot turns into a wrong flag word at run time.

First, I want a structural test driven by the flag constants themselves. I'll list every member flag in one array, from REL through NODELETE. For each flag I'll assert four things: exactly one bit is set (std::popcount), the bit falls inside the name table, no earlier flag uses the same bit, and its name starts with "ADObject::" and has something after that scope. Every bit that no flag claims must map to an empty string. Every non-empty name must be unique, and the count of distinct names must equal the number of flags. I'll use std::popcount and std::countr_zero from <bit> instead of the compiler builtin. Once this test exists, the fixture no longer adds anything. flagnames.txt can probably be deleted, but I need to check whether anything else reads it.

Second, I want an end-to-end test. It builds a small schema and runs checkModel and CppEmitter's compose. Then it pulls the rows of the _attr_Owner table out of the body text, keyed by member name. The Owner class in the schema covers plain, string, readonly, sequence, ADRoleCollection and relationship members, plus implementation modifiers. Those modifiers should set runtime, mandatory, noInherit, rvinternal, bulk and none change types, noDelete, indexable with adMin/adMax, primary, controlling, ordered, cardinalities 1-N and N-1, and adRel allowDups. From the expected tuned row, userData probably ends up as NODATA. I'll write out the expected rows in full for these known members. That pins the order the names are written in (bit 0 upward), the " | " separator, and the fact that ATTRIB and RELMINMAX never appear in a row even when a descriptor carries them. I still need to confirm in the emitter that this is how it handles those two flags.

A literal comparison only covers members I thought to list. So the same test also decodes every row back into a flag word the way the kernel does: split on " | ", look each name up in memberFlagNames, and expect exactly one matching bit. A row whose names part is "0" stands for no flags. The decoded word must equal the member's descriptor flags from buildMemberDescriptors with ATTRIB and RELMINMAX masked off. Before that, the number of rows must equal the number of descriptors, so that a member dropped from the table fails the test.

There are edge cases in the row parsing. The table ends at the first line that does not begin with two spaces, a brace and a quote. The names sit after the last ", " and before the trailing "},". If the table start is missing, the map comes back empty and the lookups fail with the body text printed, which makes the failure easy to diagnose. buildMemberDescriptors needs currentClassName set on the state, so I'll set it to "Owner" before calling it.

The file needs new includes: <map> and <set>, the emitter, model check and output-name headers, and <bit>. Apart from deleting the fixture, nothing else should need to change. The test reads existing interfaces and changes none of them.